Several harnesses each build a Form1 with faked services, and each repeats the same setup: a clock, scripted random, dialogs, recorded sounds and the FormServices call. They should share one definition, so that a change to the form's services is made in one place and not copied into each.

In this program harness, Program holds FakeClock, ScriptedRandom, FakeDialogs, a sounds list and two FakeSound members. It then spells out FormServices{clock, random, dialogs, sound1, sound2, metrics, paths} by hand. The benchmark's BenchForm and the tests' TestForm do the same, and those two also carry their own QTemporaryDir and scratchPaths setup. I want a shared FakeWorld base that owns the fakes and offers makeForm(metrics, paths, allSets). I also want a ScratchFolder base for the temporary folder. Program derives only from FakeWorld, because its paths come from the folder it is given, not from a scratch directory. I keep the metrics in each harness, since this one and the tests use FixedMetrics while the benchmark uses QtTextMetrics.

For Program, the include of BasicRandom.h and FakeServices.h gives way to FakeWorld.h. The call becomes makeForm(metrics, paths). It probably needs the all-sets flag to default to false, to match the old call, which omits it. The Catalogue::builtIn() read stays ahead of the form, before any fork. A test should check that the run behaves the same: that nothing is lost gives exit 0.